An import that gets killed mid-copy leaves a hidden partial file sitting in the target Music folder forever. Nothing ever cleans it up, and the test has to skip those files. Leftover partial copies should disappear when the library next opens, and they should never sit among the real tracks.

Right now copyToFreeName makes a temporary ".orvandel-import-XXXXXX" file with mkostemp right in the destination folder, flushes it, and then links it to the first free name. If the process is killed between the copy and the link, that temporary file stays behind in whatever artist or album folder it was in. Finding these files at startup would mean walking the whole Music tree and trusting a name prefix. My plan is to copy into one hidden staging folder under the media folder instead. It sits on the same file system, so linking still works. Then MusicLibrary::open can simply empty that folder. Emptying it can't touch a listed track, because nothing in staging is ever in the index. I still need the destination folder created up front, and a missing staging folder should be fine when emptying it.

Every caller of copyToFreeName has to pass the staging path now, and the library should expose where that path is. The killed-import test should check that the staging folder is empty after reopening. It should also stop skipping names starting with ".orvandel-import-": every regular file under Music should then either be listed or be the one placed-but-unlisted copy, with the right contents. The staging folder lives inside Music, though, so once it is emptied it should hold no files for the walk to trip over.